At startup the application never shows the tip of the day, even when tips are enabled in the settings. When no pictures are present, it also never opens the media check window. New users miss tips and get no prompt to copy pictures. Both steps should happen at startup as the startup comments already describe.

In StartApplication, steps 8 and 11 exist only as comments. Step 8 says the tip of the day is shown modally when ctx.Settings.ShowTips is set, but nothing calls it. Step 11 checks PicturesPresent(ctx) and then has an empty body, so the media check window never opens. I'll call window.ShowTipOfTheDay() in step 8, gated on ctx.Settings.ShowTips and also on options.ShowTipOfTheDay, so a caller starting in a scripted or test mode can suppress the modal. That option probably needs adding to StartupOptions with a sensible default. For step 11 I'll reuse window.mnuCopyPictures_Click(), since the menu handler already opens the copy-pictures flow, and a second entry point would drift from it.

Order matters. The tip is modal, so it blocks until it is closed, and it comes after CreateSelectionWindow. The media check is not modal, so startup continues to CheckPreviousDatabase. Tests should check three things: the tip appears only when both flags are true, the media window opens only when no pictures are present, and startup still reaches the later steps.